The ZIP entry decoders for Deflate, bzip2, LZMA/xz and Zstandard each drive their compression library by hand, and they share a private read loop that duplicates buffering and "no progress" logic found elsewhere in the project. The gzip and 7z decoders solve the same problems separately. Each copy handles end of input, stalls and library errors slightly differently, so a fix in one does not reach the others. The ZIP decoders should run on the same shared decoding path as the rest of the codec code. Error kinds and messages for truncated, corrupt and out-of-memory data must not change.

Today the ZIP decoders sit on a local `StepReader`. It owns a 64 KiB input vector and refills it when `pos_ == len_` and input has not ended. It caps the output span at 1 << 30 and calls a virtual `step(in, out)` that reports bytes consumed and produced and whether the stream ended. When nothing is produced, it reports truncation if nothing was consumed at end of input, and corruption if nothing was consumed while input remained. Each subclass fills in `z_stream`, `bz_stream`, `lzma_stream` or `ZSTD_DStream` fields itself, maps the raw return codes itself, and frees the stream in its own destructor. The gzip decoder and the 7z Deflate and liblzma readers do all of this again, each in its own way.

The project already has `codec::StepDecoder` with an `input_` buffer offering `fill_buf()` and `consume()`, and gzip already derives from it. I'm putting the ZIP readers on that base and routing every library call through coder wrappers: `Inflater`, `Bzip2Decompressor`, `LzmaCoder` and `ZstdDecompressor`. They return a `CoderStep` holding consumed, produced, a `CoderStatus` and the raw code. That removes the direct zlib, bzlib, lzma and zstd includes and the hand-written destructors here. The gzip and 7z decoders move to the same wrappers at the same time. I could instead keep `StepReader` and only swap the library calls underneath it, but that leaves two read loops in the tree, and shared loop behaviour is the point of the work.

`StepDecoder::step` only receives the output span, so the old loop's tail checks need a home. I'm adding one small local helper. It returns the produced count when the step ended the stream or moved data. With nothing moved, it returns truncation if the input is empty and "decoder made no progress" otherwise. That keeps the old messages. A step that consumes input but produces nothing now returns zero without ending. I assume `StepDecoder` calls `step` again in that case rather than handing a zero back to the caller, and I still need to check that.

The LZMA header is the awkward case. It used to recurse into `step` with the rest of the input and add `take` to the consumed count. Now the header bytes are consumed directly. A short header with empty input is truncation, and a short header with input left returns an empty step so the loop refills. If the header used up exactly what was buffered, I return an empty step instead of calling the coder with no input, because that would look like `Finish` on data that has not arrived. `Finish` is now chosen only when `fill_buf()` gives back nothing. `Stuck` maps to truncation, and `NoMemory` combined with `LZMA_MEM_ERROR` maps to out-of-memory.

For Zstandard, ending cleanly between frames still depends on `frame_done_`, which is updated only when the step moved bytes. The end flag passed to the helper is always false, because Zstandard's end comes from input running out at a frame boundary. For inflate I must confirm that `Inflater` reports `Z_NEED_DICT` as `Damaged`, since that case used to be corruption. For bzip2 I must confirm that `failed()` covers every code other than OK and stream end. Deflate64 now comes from `make_deflate64_decoder`, so that factory has to exist alongside the wrappers.

Tests should cover each method. A cut-off stream must give UnexpectedEof with "compressed data ends early", and garbage must give InvalidData with the same text as today. Over an input reader that returns a few bytes per read, the LZMA header should work when split across reads, when it ends exactly at a read boundary, and when it is cut inside the 9 bytes. Zstandard needs tests for multiple frames, for ending right after a frame, and for a cut inside a frame. Deflate64 entries should still decode.